Each test suite that drives halvo-cli against halvo-sim carries its own copy of the same code to launch the CLI. Every copy sets HALVO_PASSWORD, gives the CLI no terminal on stdin, waits with a timeout and collects the exit code and output. The copies differ only in timeout, extra environment, and whether stdout is kept as bytes. One change to how the CLI is launched now has to be made in several places. There should be one shared way to run the CLI, used by all these suites.

In the backup/restore/logs suite, runCli builds a QProcess with HALVO_PASSWORD=halvo and stdin from the null device, since nothing can be asked without a terminal. It waits 60000 ms, and on timeout it kills the process and returns a CliRun whose exitCode is still -1. Otherwise exitCode is -1 unless the exit was normal, and stdout and stderr are decoded with fromLocal8Bit. The tables, info, users, report and line-fault suites each repeat this with their own CliRun struct. Only these things vary: the timeout (60000, 120000, 180000 or RunTimeoutMs), the report suite's LC_ALL and LANGUAGE set to C, and the line-fault suite keeping stdout as a QByteArray.

I'll move CliRun and a RunCli(arguments, timeout, extra environment) helper into one shared test header. Each runCli then becomes a thin forward that keeps its own timeout. The report suite passes its locale pairs, and its comment moves to the runCli wrapper. The line-fault suite is the edge case. To keep a single CliRun with a QString out, its Results.users and usersAfterRestore become QString. That should be harmless because users output is text, but its comparisons probably still need a check. Its backup image still comes from a file and stays QByteArray. The existing tests already cover behaviour. They should still pass unchanged, including the -1 exit code on timeout or abnormal exit.